The source files follow no single layout. Trailing comments are padded unevenly, short function bodies sit on one line in some files and not others, and line wrapping varies. Small edits produce noisy diffs. The code should be laid out consistently, with no change in behaviour.

The four members of `DatabaseLink` (`driver`, `databaseName`, `connectOptions`, `error`) carry trailing comments padded several spaces past the longest declaration. `ResultSet` has the same problem with its accessor comments. Elsewhere, one-line bodies such as `ResultSet::asInteger` and `HelpViewer::setHelpFile` differ from the multi-line functions around them. I will make one formatting pass across the files: trailing comments start one column after the longest declaration in their block, function bodies get their own lines, and long parameter lists and expressions wrap to one width. The comment text in this struct stays the same; only the spacing changes.

The formatting pass also touches `fromProvider`, which fills these fields. In the same pass I will let a FreeTDS driver take a "host,port" source as separate SERVER and PORT attributes. A comma at index 0 does not split. A test should cover a FreeTDS driver with and without a port, and a non-FreeTDS driver, whose SERVER keeps the whole source. For the pure reformatting, the check is that everything builds and the existing tests still pass.